The verification tests are fragile in ways that have nothing to do with the verification itself. The report-printing test looks for the print title in the PDF, but text extraction can return "fi" as a single ligature character, so the title is not found even when it was printed. The planted overlong length byte in the deeds file reads into whatever follows the note field, so the fixture depends on that field's content. When the backup message check fails, nobody can see what message actually arrived. The tests should stay stable and, on failure, say why.

In plantFaults the first deeds card gets a raw note of 255 'n' bytes, so its length byte claims 255 against a field width of 250, and the expected report line says exactly that. Because the count overruns, the reader walks into the next field's bytes. That field is txtCopia, and right now the fixture never sets it. The outcome then rests on whatever a default card holds there. I want the fixture to state it outright, so I set txtCopia to an empty QString on the same card. That field then keeps its own length byte, and the only fault at card 1 is the one we mean to plant. A comment says why, since the extra set otherwise looks pointless.

In launcherPrintsTheReport I currently call pdf.pages[0].find(TfrmVerifica::kPrintTitle). The title contains "fi", and the PDF extractor may hand back the ligature glyph in its place, so an exact match is not reliable. I could normalise ligatures inside PdfText. But that touches a shared helper, and other tests probably rely on its raw output. Matching the title by the part after the "fi" is narrower. I also check it against the first line of the first page, lines.first().text, which pins the title bar as coming before the report lines. The search for the "mancano i numeri di protocollo da 3 a 4." line stays as it is.

In launcherCareButtons the backup check is a bare QVERIFY on startsWith("Copia di sicurezza completata e verificata: 1 file"). When it fails, it says nothing about what message was shown. I turn it into QVERIFY2 with env.messages.last() as the failure text. The launcher's care buttons are also being moved, one under each tile, with wider buttons. The test clicks imgCopia directly, so that move probably needs no change here, though I should run the launcher tests after it.

The long Windows-1252 expectation gets rewrapped to the line width, with the text unchanged. The tests should still pin the card-1 note message, "(255 > 250)", and nothing extra for that card. They should also pin that the title really is the first printed line.